With NAVRELO_TIMING=1, the desktop app reports only the wall-clock time of its first paint. That cannot show whether start-up is slow because of work the process does or because of waiting. Alongside the paint timestamp, the timing output should also report how much CPU time the process has used by the first paint. That way start-up cost can be compared, for example the toolbar icon loading.

In runDesktop, a small FirstPaint event filter catches the first QEvent::Paint. It prints "first-paint-epoch-ms" from QDateTime::currentMSecsSinceEpoch to stderr. Wall clock mixes in process launch, disk and scheduler delays. So when I change how the toolbar icons are produced, from parsing SVGs to build-time rasters, I need a number that reflects the CPU work done before the window appears. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the same moment, guarded by the same done flag, and print it as "first-paint-cpu-ms" with one decimal. I considered QElapsedTimer, but it measures elapsed time, not CPU time.

The sibling minimal window used as a baseline gets the identical line and format, so the two outputs stay comparable. Both files need ctime. clock_gettime is POSIX, so a Windows build would probably need a look. Any script that parses stderr should be checked so that the extra line does not break it.